Every caller of CreateMessageWindow passes nullptr for its user word, and nothing appears to read that word back. The parameter only adds noise at each call site and keeps dead state in each window. The message-window API should drop it and stay as small as callers actually need.

Today CreateMessageWindow takes a WindowProc and a void* userData and stores the pointer in the Window record alongside proc, queue and bridge. CreateBridgeWindow also copies its context into that same userData field, even though it already keeps context in the BridgeTarget. So the field holds a second copy of the bridge context, plus whatever message-window callers pass, which is always nullptr: the tests, benchmarks, fuzz harness, TeCreateNotifyWindow and the ready thread. I could keep the parameter with a default, or add a getter to give it a purpose, but with no user either option only keeps dead state alive. So I'm removing the parameter and the field together.

First I need to confirm that nothing else in the platform code reads window.userData, for example a message dispatch path or the bridge post path. The bridge callback should still get its context from bridge->context. After that, every CreateMessageWindow call site has to drop the second argument. The existing message-window and bridge tests should cover this as long as they still pass. The important one is a bridge post that delivers the original context to its callback.